Three OpenMP parallel regions carry their own hand-written code to catch an exception thrown inside the team and rethrow it on the calling thread: the cell scan, the grid value update and the filled grid map fill. Each copy pairs an exception_ptr with a named critical section, and two of them also keep an atomic "failed" flag so remaining iterations are skipped. The copies have already drifted apart. One of them has no flag at all. I want a single shared way to capture and rethrow team failures, so every region behaves the same and stays easy to check.

In scanCells there is an exception_ptr, a bool failed, and a guarded lambda. That lambda runs a body inside try/catch. Under a named critical section it stores the first current_exception and sets failed with an atomic write. Each dynamic-scheduled chunk reads failed atomically and skips its work once something has thrown. After the region, the stored exception is rethrown. GridValues::update_internal keeps only the pointer and a critical section, with no skip flag. It also tests the pointer after the region so it can reset values_ before rethrowing. FilledGridMap::fill repeats the scanCells pattern inline. These are three copies of one idea, and each needs its own critical name. That duplication is the real cost.

I'll pull this into a small TeamFailure type in its own header, RowSplit-style under riemann/expression. It offers guard(body), which catches and records the first exception and sets the flag. It offers failed(), an atomic read used for skipping, rethrow(), which is a no-op when nothing was recorded, and a boolean test so GridValues can still clear values_ first. I prefer one shared critical name inside the type. Per-site names would only matter if the sections could nest, and guard never nests. Keeping the first exception stays the rule everywhere. The exception include goes away from the callers.

Some edge cases need care. In scanCells, makeRows can throw and leave rows empty. The chunk loop then sees failed() set and skips, so rows is never dereferenced. That only holds if failed() observes the write made in guard, which is why the atomic pair must stay. While I'm in FilledGridMap, I'm also replacing its inline mode==1 length expression with cellscan::nodeRowLength from CellScan.h. That helper still needs a look to confirm it returns columns - i when i < columns and 0 otherwise in mode 1. Tests should pin down three things: an exception thrown from one chunk or row reaches the caller, GridValues ends up with an empty table afterwards, and no throw means no rethrow.